Every row in a table is its own heap allocation, and the store that looks rows up by bookmark keeps one owning pointer per bookmark, with empty holes where rows were deleted. Large tables therefore pay an allocation and a pointer for each row, plus wasted slots. Rows should be stored more compactly. A row must still stay at a fixed address for as long as it lives, and lookup by bookmark must stay direct.

Right now `post`, `install` and `rollBack` each build a row with `std::make_unique<Row>`, fill in `id`, `seq` and `values`, and hand ownership to `m_rows` through `add` or `put`. I am reworking `RowStore` so that the rows of consecutive bookmarks share a fixed-size piece, and the store itself builds the row in place. Its `add` now takes only a bookmark and returns a blank `Row*` that already carries the id. With that, `put` goes away, because `add` can grow the list downward when a row is given back with a bookmark below the first piece. Every place that creates a row has to change.

In `post` I compute everything before the row exists: the merged values from `m_buffer` and `m_set`, the new bookmark, and a local `seq`. That means the midpoint between neighbours and the renumbering fallback both work on a plain double rather than on a row that is half-built. Only after that do I call `m_rows.add(id)`, assign `seq` and move the values in. The renumbering loop walks `m_natural->set` and assigns `r->seq` to every row in it. The new row is not yet in that set, so it is not touched, which was also true before. Because `add` resets the slot with `Row{}`, any field not set afterwards starts at its default.

Tests should cover inserting before an anchor, including the renumbering case, and check that the new row's seq falls strictly between its neighbours. They should also check that row pointers stay valid across inserts that cross a piece boundary, and that rollback restores a bookmark lying before the first piece.